The XML document wrapper only takes well-formed XML, so text that is really HTML (loose tags, upper-case names, entities) fails to load and cannot be queried. It needs a way to read arbitrary HTML text as a document, failing only when the text is empty.

Right now XmlDocument offers loadXml, which turns the QString into UTF-8 and hands it to parse with the "UTF-8" encoding. That path goes through libxml2's XML reader, which rejects tag soup. That is the wrong tool for HTML pulled from feeds or pages. libxml2 already ships a forgiving HTML parser. I want a separate loadHtml that calls htmlReadMemory directly. Bending parse to handle HTML would be a worse fit, because its byte and encoding logic is built around XML declarations.

The new method resets first, like the other loaders. Empty text sets XML_ERR_DOCUMENT_EMPTY with "Document is empty", which matches the header's promise that empty text is the only real failure. I pass "UTF-8" because the bytes come from toUtf8, which ignores any meta charset. The options are recover, no network, and silenced errors and warnings, so odd input neither prints noise nor fetches anything. A null result becomes XML_ERR_INTERNAL_ERROR. Tests should pin down that empty text fails with XML_ERR_DOCUMENT_EMPTY, that garbage still loads, and that upper-case tags come back as lower-case element names with entities decoded.